The categories and companies card windows each carry an identical private copy of the printer toolbar picture. They and the persons print dialog also each define the same static "preview runner" that tests swap out to intercept the printout. All three copies of the runner do nothing more than call the normal preview. Tests therefore have to know which window they are driving, and the windows can drift apart. I want the printer picture defined once among the shared images, and the per-window preview runners gone. Printing should still open the preview, and tests should be able to intercept it in one common way.

Right now this window builds its print toolbar action from a file-local `PrintIcon()`. That function paints a 24×24 printer pixmap with a QPainter. The companies window has the exact same function, line for line. Printing here goes through `TFrmCategories::PreviewRunner()`, a static `std::function` whose default body just calls `ShowPreview(report, parent)`. `TFrmCompanies` and `TFrmPrnPersons` each declare and define an identical runner. The only reason for them is so tests can assign a lambda and capture the `TReport` instead of opening a real preview window.

I'll move the printer drawing into the shared images unit as `ImgPrint()`, next to `ImgMain`, and include "ui/images.h" here. It will paint once into a function-local static `QIcon`, so repeated calls don't repaint. The delete-movements picture in the companies window stays local because only that window uses it. For previewing, I'll call `ShowPreview` directly and drop all three `PreviewRunner()` declarations and definitions. The alternative would be to keep one runner per window and just share its body, but that still leaves three hooks tests must pick between. The tests instead assign `PreviewHook()` from "reports/engine/ui/frmpreview.h". I still need to check that `ShowPreview` actually routes through that hook when it is set, or the tests would pop real previews.

A single global hook can leak between test functions, whereas the old runners were per-class. So both test classes need a `cleanup()` slot that resets `PreviewHook()` to empty. The companies test also saves and restores it around its own assignment. The tests should still pin down three things. Printing categories hands the preview a report with all 3 categories. The persons dialog keeps `btnOk` disabled while the preview runs and re-enables it afterwards through its guard. The companies printout laid out through the hook matches the expected page dump. I should also search for any other callers of the removed runners.